Every write a cluster node sends to etcd today gets the client's single configured timeout for the whole call. A command has a fixed overall budget, and a write that lands on a member that has lost its leader just sits there until that timeout runs out. Nothing is left in the budget for a second try against a healthy member, so the command fails when it could have succeeded. Callers need to be able to give a shorter bound to one deletion or transaction, so that a write can be retried several times within the command's budget.

Right now `EtcdClient::Call` takes its deadline from `settings_.timeoutMs` and nowhere else, and every public write path goes through it, including `DeleteRange` and `Txn`. The cluster node has a 5000 ms command budget, and each etcd call made for a command takes `kCallTimeoutMs` of 4500 ms. Probably that is the client's setting, or close to it. A member without a leader holds a write until the call times out, so one stuck attempt uses up almost the whole budget. I want the cluster node to try a transaction again with a bound of its own for each try, at most 2 s, capped at whatever is left before the command deadline. For that the client has to take a timeout per call.

The smallest change is an optional `timeoutMs` argument on `Call`, which is private, and on `DeleteRange` and `Txn`. It defaults to 0. Any value of 0 or less means "use `settings_.timeoutMs`", so every existing caller keeps its current behaviour with no edits. `DeletePrefix` passes nothing, so it keeps the default. I could instead build a second client with a shorter `Settings::timeoutMs`, but that would mean two handle pools and a second failover state (`preferred_`, `aborted_`), just to change one number. A value passed with the call stays local and only moves the deadline computed inside `Call`. I am not adding the argument to `Put`, `Range` or `Compact` yet, because the retry loop only needs transactions and deletions.

Edge cases are few. A negative or zero value falls back to the setting instead of producing a deadline that has already passed. The caller is responsible for not passing a value that is absurdly small. The planned `Commit` loop stops when less than 50 ms remains, and it clamps the value to an int before passing it. I need to check that `curlTimedOut` and the per-attempt curl timeout inside `Call` are computed from `deadline`, so that the shorter bound really limits each curl attempt.

Tests should check that `Txn` and `DeleteRange` with a positive `timeoutMs` against a member that does not answer return within about that bound and not the configured one. They should also check that `timeoutMs` 0 still follows `Settings::timeoutMs`. On the cluster side, a lost answer followed by a retry must still be recognised through the request name, and must not be applied twice.